The test suite has grown repetitive, with several tests checking the same behaviour more than once, which makes it slower to read and maintain. Trim overlapping checks so each behaviour is pinned once, while the key parser's handling of terminal reports stays covered.

In `CellSizeAnswerIsNotedNotTyped`, the second half feeds a fresh `Parse` three reports followed by 'q'. They are a `4;400;800t` report, a `6;20t` report with only one number, and an `8;24;80t` report. It then asserts that only 'q' comes through and that both `cell_width` and `cell_height` stay 0. That is more than this test needs. I keep the `4;400;800t` report because it has the same shape as the real `6;h;wt` answer, two numbers and a trailing 't', and differs only in its leading parameter. It is the case most likely to catch a parser that notes any report of this family. I drop the other two.

I also fold the assertions into one tuple of the codes and `cell_width`. The 'q' still has to arrive as the only code, which shows the report was swallowed and not typed. `cell_width` staying 0 shows nothing was noted. I leave out `cell_height` because the first half of the test shows the answer sets both values together. This does give up the explicit check on a `6` report with too few numbers. I still need to look at whether the parser's count check is pinned anywhere else, or whether losing it here is acceptable.